The parameter widgets (the base slider, knobs, switches, option boxes) and the per-algorithm widget set expose everything as public, writable fields: catalogue data such as parameter id, name, ranges, step and default, plus layout state and the widget lists themselves. The editor panel reads and writes these directly, so nothing stops code from changing a widget's catalogue data or its lists after construction. The knob also carries a second parameter-id field of its own next to the base one. I want the catalogue data read-only from outside, only the genuinely mutable state settable, and the panel's behaviour unchanged.

Today the panel reaches straight into the widgets. It reads `minValue`, `maxValue`, `displayMin`, `displayMax` to build a `KnobRange`, compares `displayMode` to 4 to tell a synced knob, loops over `widgets->knobs`, `switches`, `comboxes`, `sliders` and `comboBoxes`, assigns `knobSize` during layout, flips `displayMode` between 4 and 0 in `applySyncSwitch`, and sets `trackImage` on the level look-and-feel directly. Every one of those is a plain public member, so the panel could just as easily overwrite `paramId` or `step`, and nothing in the types says which fields describe the catalogue spec and which are live state.

The odd one is the knob's parameter id. `ZDKnob` declares its own public `paramId` beside the one in `ZDBaseSlider`, so `knob->paramId` in this file reads the knob's copy, while `paramIdOf` goes through the component property. Two ids that are supposed to agree but live in separate places is exactly the kind of drift that encapsulation should remove. I'm dropping the knob's copy and giving the base class a single set of private fields, filled in one place by a protected `keepSpec` that the slider and the new spec-taking knob constructor both call. The panel then reads everything through const getters such as `getParamId`, `getParameterName`, `getDisplayMin`, `getStep` and `getDefaultValue`.

Only three things are genuinely written after construction: the element index (set by the loader, so `setIndex`), the knob's drawing side (`setKnobSize` from `resized`) and the tempo display mode (`setDisplayMode` from the sync switch). Those get setters; the rest get getters alone. I considered just making the fields const, but the slider is constructed before its spec is applied and the base class cannot take the spec in its own constructor without reworking every subclass, so private members with a protected fill step fit better. `AlgorithmWidgets` gets accessors for its five lists and its knob look-and-feel, and the level look-and-feel gets `setTrackImage`, so the panel no longer holds mutable handles to any of them.

In this file the work is mechanical but needs care in a few spots. `resized` indexes `getSliders()[j]` inside a loop, so the accessor should return a reference to the owned array rather than anything that copies; `widgetCount` sums five sizes; `buttonClicked` calls `contains` on the switch list, which must work on a const array. In `applySyncSwitch` the off branch restores the range from `getDisplayMin`, `getDisplayMax` and `getStep` and resets to `getDefaultValue`, exactly as before. The label text and the level check now read `getParameterName` where they read `name`.

Elsewhere, the knob and combox classes move their other internals (filmstrip type, image name, frame count, position and display bounds, item lists) private, and the knob gains a constructor from the spec. The loader probably needs to build knobs through that constructor and set positions via `setIndex`. Tests that poked fields directly need a friend access struct to set the step, value code, type, name and positions on widgets built without a catalogue, and to see option labels and combo parts.

The tests should pin that knobs keep their placement, knob size, index and parameter id, with `getParamId` and `paramIdOf` agreeing, that a level slider still gets kind 4 and its id, and that switching sync on and off still gives the note range and then restores the display range and default.